The program can now run in English, but "Leírás" and F1 still open only the Hungarian description PDF, and that is also the only one the installed layout or build tree is searched for. An English-speaking student should get the English description, with the same chapters, from the menu button and from F1. A site that serves the description from the web should be able to set a separate address for each language. When the document is missing, the message should appear in the current language.

Today ConfiguredDescriptionAddress returns the single MIRTOVA_DESCRIPTION_ADDRESS. FindDescription takes that address and the program directory. When no address is set, it looks for MIRTOVA_DESCRIPTION_FROM_BIN, a full path that already ends in a file name, and then for leiras.pdf beside the program. Nothing depends on the language, so an English session always lands on the Hungarian document.

I make language an explicit first parameter of both functions. DescriptionAddress reads CurrentLanguage once and passes the same value to both, so the configured address and the local file cannot disagree about the language. English picks MIRTOVA_DESCRIPTION_ADDRESS_EN and description.pdf; anything else picks the old address and leiras.pdf. The build setting has to become a directory, MIRTOVA_DESCRIPTION_DIR_FROM_BIN, with the file name joined on, because one fixed path can no longer serve two files. Both candidates still go through cleanPath, and the installed one is still tried first. I could have hidden the language check inside FindDescription, but an explicit parameter lets a test ask for either language without switching the whole application. The build and install rules still need a look: they must define the new macros, produce both PDFs and install them into that directory. The not-found message in OpenDescription must also branch on the language.

Tests should be data-driven over the language. For each language they should check that the right file beside the test program is found. With that copy removed, they should check that the missing file is reported and that the message is in that language. In the build with web addresses, each language must hand over its own address. pdftotext should confirm that both PDFs hold the same chapter titles, in their own words.